The console output drops lines whenever a reader falls more than a mebibyte behind, and at exit it gives what is queued at most a second. Reports such as list, check, status and logs hold no pipeline, so that protection only costs them. Piped into a slow pager, they come out truncated. Reports should instead be written whole, however slowly they are read.

The dropped-lines note has a second problem: it always says the log file has the dropped lines, even when the run has no log file. It should tell the truth about what was kept.

Today the console header promises that nothing blocks. A writer thread drains a queue, and a write that would push the queue past the limit is counted and discarded. The note then says "(the log file has them)". That makes sense while a pipeline runs, because the event loop handling signals must never stall. A report has no such loop to protect, yet it loses output the same way, and its exit flush is cut off after a second. I'll add a switch that main flips for every command other than autostart, run and serve. Once it is flipped, write waits for room in the queue. A text larger than the whole queue goes in once the queue is empty, so nothing ever waits forever. Flush also waits without a deadline. A stream whose reader has gone still ends the wait.

For the note, each pipeline line has to record whether it also reached a log file. I'll ask the session through a callback that reports whether the controller has a log file path. The session clears that callback in its destructor. The note then distinguishes three cases: all dropped lines are in the log, none are, or only some are.

Tests should pin down:
- A report piped into a slow reader arrives whole.
- An oversized line still gets through.
- A reader that has gone does not block the writer.
- Each of the three wordings of the note, with the right singular and plural forms.